The command-line tool cannot report its own version. Users and scripts need a way to ask which version is installed. Tools such as help2man read the version from a `--version` option and expect "NAME VERSION" output. The option should print only that line and exit successfully.

Today ParseCliOptions knows `--help`/`-h`, `--about`, `--dialog` and a few more flags. Any other name fails with "unknown option … (see --help)", so `--version` is rejected. I want `--version` to behave like `--help`. It is a standalone query that takes no value, because the shared check already refuses an inline value. When it is set, the parser returns true early and skips the positional-argument and exclusivity checks. That way `--version` with stray arguments still just prints the version. I will add a `version` field to CliOptions rather than overloading `about`, because `--about` means the plug-in's About box in the host menu.

In RunCommandLine, after the help branch, I print programName and VORN_VERSION_TEXT from the version header and return exitSuccess. The help text gets a line for the option. Tests should check that `--version` sets `version` but not `help`, and that `--version=2` is refused.